Every marketplace connector carries its own copy of the category look-up by code and of the "only process the first N orders" limit arithmetic. The copies have drifted: one says the category is missing "from your books", another says "from your chart of accounts". Connectors should share a single behaviour and a single wording for both.

Today each connector defines its own `category_id`. One returns an optional, which Square uses to fall back from INC-SQUARE to INC-OTHER. Two throw ServiceFailed, but with different text. Square also works out by hand how many of the listed orders to process. It clamps to `*options.limit` only when a limit is set and is zero or more, so a negative limit means all orders. I want the shared connectors header to offer both flavours of the category look-up. One returns an optional and never throws. The other throws with the "chart of accounts" wording. Keeping both is better than picking one, because Square needs the optional form for its fallback. The clamp becomes a small `to_process(listed)` method on SyncOptions, which needs `<algorithm>` for std::min.

The definitions go into the order-store file, which needs the ledger and errors includes for that. Square, BrickLink and the third connector then drop their local copies and call the shared ones. Tests should cover these cases of `to_process`: no limit, a negative limit, 0, a limit larger than the list, and a limit smaller than it. They should also check that the message for a missing category now reads "chart of accounts" in every connector.